The significant-digit routine sometimes gets the decimal exponent of a double wrong. After the exponent digits it can read leftover bytes in the formatting buffer and treat them as more digits. The exponent should come only from the characters actually formatted, for every magnitude.

At present, significantDigits formats the magnitude into an uninitialized char buffer[40] with std::to_chars in scientific notation with 14 fractional digits. It then reads the exponent by walking from buffer + 18 for as long as isDigit holds. std::to_chars does not write a terminator, so nothing stops that loop at the real end of the output. If the uninitialized bytes after the exponent happen to be ASCII digits, they get folded into the exponent. The loop also reads indeterminate memory either way. The sign at buffer[17] and the mantissa copy are fine. Only the end of the scan is unbounded.

I'll keep the .ptr that to_chars returns and stop the loop at that pointer. Zero-filling the buffer or writing a '\0' after the output would also work. Using the returned end is more direct and does not rely on a sentinel. The exponent can be two or three digits, for example for very large values or subnormals, so the bound has to come from the output and not a fixed width. A test should check the exponent for magnitudes with two-digit and three-digit exponents, both positive and negative. Running it under a sanitizer would probably catch the read of uninitialized bytes.